Controls on the installer pages are still addressed by raw skin names such as "标签EX2", "进度条EX1" and "ZIP压缩1". The same names are repeated across the page definitions, the installation logic, the extraction-progress tests and the benchmark. A typo or a rename in one place compiles fine and only breaks at run time, when a lookup finds nothing. Each page's control names should have one authoritative definition that all code, tests included, refers to. A mismatched or misspelled name should then be as hard to write as possible, ideally caught at compile time.

Right now the extraction-progress test fixture reads the status line and the bar by calling Find on the live install page with the literals "标签EX2" and "进度条EX1". It extracts through "ZIP压缩1". The install logic passes those same literals to Control, and the page's ControlTemplate table uses them as well. The installation file even keeps its own kZipUnit char array, a duplicate of the name in the template. Nothing connects these strings to each other. If someone renames a control in the template, the test's dynamic_cast on the result of Find, or a Control call in the installation flow, fails only when it runs.

I plan to give each page a namespace of named constants (installing::kStatus, kProgress, kZipUnit, kBadge, kContact, kHeading, kInstall, kBack, kCancel, plus an agreement set). Their type will be a distinct ControlName, not a char array, so that Control, Find, ExtractArchive and the template's .name field take a typed name and a stray literal stands out. Another option would be plain constexpr char arrays in a shared header. That would still let any string slip through, and it keeps the duplicate kZipUnit alive, so I'll remove that one. Where a one-off name is genuinely wanted, as in the test helper's label, an explicit ControlName("…") keeps the intent visible. The benchmark and the unit-test helper define their own local ControlName constants, since they build private windows.

In this test file the edit is mechanical: StatusLine, Bar and every ExtractArchive call switch to the installing:: constants. The assertions stay as they are. After a successful extraction the status line holds the last entry's full path and the bar reads 100. A failure before any entry, with a missing archive returning -1, clears the status line to "" and resets the bar to 0. Those tests now also pin that the page template and the installing:: constants agree on these names, because any drift would make the lookups fail.